The layout audit pretends every machine has a 1280×1024 screen, so it says nothing about smaller screens, and that is where windows break. A child window is squeezed to fit the client area, and a dialog taller than the screen runs off its edge. In both cases part of a form is cut off. Windows should keep their designed size: the child area scrolls, and an oversized dialog scrolls inside itself.

The audit should check against the real screen and catch these cases. It also needs to cover several other problems:
- the report preview
- the intake window's placement
- the cash receipt "원" labels sitting on the dialog borders
- the listing ledger opened after other windows were closed

The audit sets the main window to a fixed 1280×1024 rectangle whatever the platform's screen is. It then checks child windows against the MDI viewport rectangle and modal windows against the main window's frame geometry. That makes a passing run meaningless on a smaller screen: the main window can reach past the screen, and nothing compares a dialog with the screen. Meanwhile placeSubWindow bounds a child's design size by the viewport, so on a short screen a child quietly loses its bottom rows. The size check would flag that, but only on a screen small enough to trigger it, and the fixed rectangle hides exactly that case.

I want windows to keep their design size everywhere. In the main window, placeSubWindow stops bounding the size, and the MDI area scrolls as needed. For top-level dialogs, an application-wide screen fit wraps an oversized window's content in a scroll area, which is why InstallScreenFit runs at startup and in initTestCase. I could instead shrink windows and rely on layouts, but these are fixed-design forms, and shrinking is exactly what cuts them.

Once that is in place, the audit has to change in three ways.
- The room for a modal comes from ScreenRoom(main), and the main window takes the primary screen's available geometry.
- A child's room becomes what the user can reach. That is the viewport plus the range of any visible scroll bar, with its origin shifted by the bar's current value. I process events first, because the area only updates its bars once its windows are placed.
- The size check measures ScreenFitContent(window) when there is one, since the outer window may legitimately be smaller than its design.

Placement uses frameGeometry for a top-level window so the title bar counts, but geometry for a subwindow, whose coordinates are relative to the area.

A few windows need their own expectations. The notices window takes whatever client area lies below the panels. Its design size therefore depends on the screen, and I pass NoticeWindowGeometry().size() for N9. The intake window should sit over the child area, below the tab bar and search panel, or as low as the screen allows when it is too tall. So the expected top is the smaller of the area's top and the screen bottom less its height, and its sides must stay within the area. For this I need a ChildAreaGeometry() on TFrmMain. The report preview of the fee statement is as long as a page, which makes it the natural case for an oversized dialog. I add it to shellDialogs using a prepared RepGJPrint report.

Several other regressions get pinned in the same place.
- On the cash receipt dialogs, each "원" label must lie inside the dialog less a 6 px horizontal margin, not on its border.
- The send dialog's MSGCode is filled with a success code so the audit sees that state.
- The listing ledger should open in front even after the employee and sales windows have been opened and closed, with the sales password answered by a helper. After each close the start page must return. FormOpen probably needs to call UpdateMainPanel after load, because a message shown during load can give the area back to the start page.

For debugging, shots of a child also save the whole main window, so a scrolled or clipped child can be seen in context. The audit's failure messages keep their form, but they report the measured content size rather than the outer window's size.